Map generation runs on a single thread even when the request says how many threads to use. Building the terrain and the heightmap for large maps is slow. Both steps should spread their work over the requested threads, and the output should be identical for any thread count.

Right now GenerateMap makes a Terrain from only the tick source and the size. The heightmap callback calls MakeHeightmap with only the heights, the size and the sea target. So request.threads never reaches either step, and everything runs serially. Terrain and MakeHeightmap are getting a threads parameter that defaults to 1. This function just has to pass request.threads to both. Passing it through the constructor fits better than a setter, because Terrain holds its height field for its whole life, and the field is built with that count too.

The contract I rely on is that results do not depend on the thread count. That is what makes forwarding the value harmless here. A test should generate the same request, seed and tick with one thread and with several. It should check that the heightmap values, sea level, sea cell count and number of lowering passes all match. Existing callers that pass no thread count keep the current single-thread behaviour through the defaults.